When a set-up is loaded with "Use Setup File", "Use Automatic Backup" does not always come back as it was saved. If the backup interval is non-zero, an unticked setting can return ticked. It should return exactly as saved, whatever the interval.

The test ties the bug to the backup interval. With TimedSaveINTERVAL non-zero and PrefsSlot::AutomaticBackup saved as 0, the test expects the loaded value to come back as 0. The likely cause is that the loader, or the writer, works out the backup flag from the interval (say "interval > 0 means backup on") and does not keep the stored preference. I still need to check both WriteSetupFile and LoadSetupFile to see which side derives the value. The fix is to write the preference slot as it is and read it back as it is. Any sanity step tied to the interval should act only on the interval itself and never change the tick.

The test loops over saved values 0 and 1. It asserts that the interval is non-zero, so the case under test is the one that matters. After saving, it sets the slot to the opposite value, so a load that does nothing cannot pass by accident. It then checks that the loaded slot equals the saved value in both directions.